Every place in the editor that changes the working picture repeats the same steps by hand: set the original, render the scaled picture, render the compressed one, refresh the preview, and fix up or drop the undo picture. These copies are easy to get out of step. I want one way to change and re-render the pictures, with no visible change in behaviour, so that rendering can later move off the main thread.

Today selectEntry and removeSelected each assign `original`, call renderScaled and renderCompressed, and then call UpdatePreview. When the list empties, removeSelected and BevelButton1_Action null `original`, `scaled` and `compressed` one by one. removeSelected also carries its own bookkeeping for `uncrop` and `undoselcted`: it drops the undo picture when its own entry goes, and shifts the index down when an earlier entry goes. The steps are the same everywhere, but each copy is written out by hand, and the fields are public. So any change to how rendering happens, such as making it asynchronous behind waitForRendering, would mean touching every caller. I am making the pictures private behind read accessors and sending every change through a few calls. Picking a new entry or closing a load is rerender(RenderStage::Scale). A fresh picture is showPicture. An empty list is clearPictures. The undo bookkeeping moves into entryRemoved and dropUndo, so its rules live in one place.

The order matters. entryRemoved has to run before the erase, while `selected` still names the entry being removed, or the index comparison is off by one. After the erase, `selected` falls back by one but not below 0, and it becomes -1 once the list is empty. The remove-all button still has to drop the undo picture, so that a later Undo does not put it into a new entry. The other callers, closingStep and dropStep, change the same way. Tests should pin down that removing the undo's own entry clears the undo picture, and that removing an earlier entry moves undoEntry down by one. They should also check that removing the last entry or removing all entries leaves originalPicture, scaledPicture and compressedPicture null, and that renderCount goes up by one on each selection.